A reader without edit rights who tries to delete a synonym is first asked to confirm the deletion, and only then told that edits are not for them. The refusal should come first, with no confirmation question. Deleting a word should be refused the same way, so readers are never asked a pointless question.

In the test for a reader looking up words, the delete-synonym step today pre-answers Yes to a confirmation box before clicking K_Slett_Synonym. The expected total of four box calls is documented as three refusals plus the question before the erase. So the delete handler asks "are you sure?" before checking whether the user may edit, and only refuses afterwards. The permission check should come before the question in the synonym delete handler and also in the handler behind K_Slett_Ord, which the test does not exercise today. I still need to look at how that handler orders its check and its prompt.

The test should stop pre-answering the box. Clicking K_Slett_Synonym and then K_Slett_Ord should each leave the refusal as lastPrompt. With four refusals in total (save synonym, delete synonym, delete word, save word), the count stays at 4 but now means four refusals and no question. The synonym table and the single word BIG must stay unchanged. The inaccurate comment should go.